Writing packed counts is a hot path in character packing and spends much of its time handing each full word of nybbles to the file byte by byte through the general writer. I want it faster, taking more entries per step where they are all tabled counts. The bytes written must not change. When the file's buffer is flushed must not change either, including when a word crosses the end of the buffer, because partial output and positions have to stay exactly as before.

Today write_packed_counts gathers nybbles in a nybble_writer that holds the byte_file but not its buffer or index. Each time sixteen nybbles fill the word, it calls put_eight_bytes on the file, which goes back through the file's index each time. It takes two entries at a time only when both are tabled counts. My plan is to let the writer keep the file's buffer pointer and index itself, so they can live in registers, and to store a full word straight into the buffer. I also want to test four entries at once in two pairs, since the nybbles are the same however the entries are grouped.

The risk is at the buffer's end. Storing eight bytes directly would overrun, or flush at a different point. So when index + 8 passes records_per_buffer, I hand the index back to the file and write that word one byte at a time, then take the index again. The index must also be returned before anything else touches the file, such as the trailing bytes at the end and the final put_back. Everything else about the output stays as it is.

The test has to pin down both the bytes and the flushing. I write a fixed mix of counts: small, large, repeats such as -1 and -3, and a big 100000. There are eleven of them, repeated nine times, so groups of four start at every offset. I put them after 24 down to 0 leading bytes below file_buffer_size (probably the same as records_per_buffer), so words cross the buffer end at every byte. Once closed, the tail must equal the output written alone. Left open, the file must hold exactly the full buffers that put_byte would have sent, which is (before + size − 1) rounded down to a whole buffer.